Several maintenance, records, homework and user-store sources each define their own small helper that fills an optional error string. Some also define their own table-name and text-value helpers. This file is one of them. The same few lines are repeated from file to file. I want one shared set of database work helpers that every file uses, so error reporting behaves the same everywhere and fixes land in one place.

In this file, an anonymous-namespace setError writes the message into the QString pointer when it is non-null. applyRollover uses it when its db::Transaction fails to open. The other files carry near-identical copies of this helper. A shared header, core/db/work.h, now provides fail, plus db::inTransaction, db::textValue and db::tableName. So the fix here is to include that header, delete the local setError and call fail instead. fail is called unqualified inside tavrel::maintenance, so it must resolve there. Exactly how work.h makes it reachable from other namespaces still needs checking.

I keep the explicit return false after fail. Some callers elsewhere write return fail(...), which suggests fail itself returns false. I keep the explicit form to match the rest of this function. A null error pointer must still be ignored. A test should check that a transaction failing to open reports tx.error() through the pointer, and that a null pointer does not crash.